The record-set API takes field names as plain strings, so a misspelled or nonexistent field compiles and only shows up as an empty read or a silently dropped write at run time. Fields should be named only through the schema's `Field::k…` constants, with no implicit path from a free string to a field. The store tests also keep their helpers in a `testing` namespace, which is easily confused with GoogleTest's, and keep their temporary-directory helper inside the store test support. The tests should follow both changes without any change to what they check.

Today this test file drives `RecordSet` with string literals such as "文件名", "自动下载", "下载文件名", "编号" and "下载速度" passed to `ReadText`, `ReadInt` and `WriteField`. Nothing stops a typo there. A wrong name on a read just returns the default, and `ExpectNotOpenResults` shows that reads of a set that is not open return "" and leave the int untouched. A typo would therefore probably look like a legitimate not-open or empty result, which is exactly the kind of mistake these tests exist to catch. Moving the API to a `Field` type built only from the constants in store_schema.h turns such mistakes into compile errors. Every call site here has to switch to `Field::k文件名` and its siblings.

I keep the change to spellings only. Each call keeps the same field it used before: `k下载文件名` on 记录集1, `k自动下载` on 记录集2, `k文件名` on 记录集3. The test bodies, the expected counts (2, 1, 300) and the values stay exactly as they are. `SecondConnection::Read("设置记录", {"下载速度"})` and the SQL passed to `MakeStore` still use raw table and column strings. That is deliberate: the second connection is an independent check against the file, so it should not go through the same schema constants as the code under test.

The second change is the helper namespace. Inside `namespace morvalin`, a nested `morvalin::testing` makes an unqualified `testing::` mean our helpers rather than GoogleTest. That is why this file has to write `::testing::TestWithParam` and `::testing::ValuesIn` with the leading colons. Renaming the helper namespace to `test` removes that trap. The GoogleTest references stay fully qualified as they are. `MakeStore`, `RunInChild`, `RunInChildUntilKilled`, `SecondConnection`, `ReadFileBytes` and `WriteFileBytes` all move to `test::`. The temporary directory helper becomes `ScratchDir` in testsupport/scratch_dir.h, probably so that tests outside the store can share it. The file therefore needs that include, and the `TempDir` uses become `ScratchDir` with the same `File()` and `path()` calls.

Other store tests need the same treatment, and other files in the change already show it for the durability and empty-store tests. The step-driven test switches `Step::field` from a string to `std::optional<Field>`. It still needs a field name for its failure messages, which it gets from `Field::Name()`. For its case of a field that no table has, it uses a test-only constructor, since the constants alone cannot name one. I still need to check every other caller of `ReadText`, `ReadInt` and `WriteField` in the project, not just the tests, because the string overloads go away.

There are some edge cases to keep in mind. `ExpectNotOpenResults` writes both a text and an `int32_t` field on a set that is not open. Both overloads must still accept a `Field` and keep doing nothing. In the read-only child process, the write to `k下载文件名` must still not reach the file, and the second read must still return the old name. In the schema-change test, a table missing one of its fields still leaves that set not open. That check depends on the store knowing each table's field list, which the constants should now describe in one place.

For pinning this down, the behavioural tests here should pass unchanged, and that is the proof that nothing moved except spelling. The compile-time guarantee belongs in static_asserts. `const char*` and `std::string_view` must not convert to `Field`, and `Field` must not be constructible from a name plus a `FieldKind`, so that a free string never becomes a field by accident.